The whole-system tests each carry their own copy of the same plumbing. Each one starts recserver as a child process and follows its error output. Each makes and removes a scratch folder, opens the registry and writes the base Logrum2 keys, and shells out to the command-line tools. These copies have drifted apart in small ways, such as how long they wait, how output is captured and how the process is cleaned up. That makes every new system test costly to write and hard to trust. The GPIO skim-switch test should use one shared, consistent harness. Its behaviour and assertions stay the same.

This test file defines its own `Program` class. It sets up a pipe with `pipe2(..., O_CLOEXEC)`, forks and redirects stderr into it. It puts the environment strings, unsets `JOURNAL_STREAM` and execs `bin/recserver`. A reader thread splits the output into lines behind a mutex and condition variable. `WaitForLine` waits up to a 60-second `kPatience`, and the destructor kills the child if nobody called `Stop`. The fixture makes its own `/tmp/logrum-gpio-e2e-XXXXXX` with `mkdtemp`. It opens `registry.db3` under `state` and has hand-rolled `Put`, `PutInt` and `PutString` helpers that encode DWORDs and NUL-terminate strings. The test itself writes `ServerPort` with a free loopback port and maps `AudioDevices2\Studio` to `3Tone`. `SegmentInfo` walks the folder for `.mp3` files, sorts them, and reads `logrum-segment info --json` through `popen`.

None of this is specific to GPIO. The other system tests carry near-identical versions. One runs recserver with stderr going to a numbered `.err` file and has `WaitUntil`, `ReadText` and `Segments`. The network test has its own temp root, client runner and ffmpeg decode, and the capture-outage test has its own log listener. So I am moving the shared pieces into a support layer under `tests/support` and making each test a thin user of it. Patching each copy where it stands would keep the drift I want gone.

For this file, the fixture becomes `RecserverFixture<::testing::TestWithParam<int>>`. Templating on the base keeps the value-parameterised mode (1 skimming, 2 smart skimming) working and lets plain tests share the fixture too. The base `SetUp` should own the scratch root, `home_`, the open `store_` and teardown, and the test keeps using `PutString`/`PutInt`. The test no longer writes `ServerPort` or the `AudioDevices2` mapping, so the shared fixture probably seeds those. I need to confirm that, because a test that silently loses its server port would hang on `WaitForLine` instead of failing clearly. The launcher becomes `RecserverProcess`, which takes the home, the virtual device spec `Tone=tone:440,660`, and extra environment for the clock, `TZ=UTC` and `LOGRUM2_GPIO_SYSFS`. It must keep the line-following behaviour this test relies on: `WaitForLine` plus `Text()` for failure messages.

There is one ordering subtlety. I want `archive_` as a `const` member set to `root_ + "/Skim"`. That only works if the base sets `root_` during construction, not in `SetUp`. Otherwise `archive_` would be built from an empty string and point at `/Skim`. I have to check how the fixture creates its folder. The derived `SetUp` still calls `RecserverFixture::SetUp()` first, then creates `archive_` and `root_/sys`. Also, `store_.reset()` before launching must still be allowed, because the server needs the registry database released. The base teardown must then tolerate an already-reset store.

`SegmentInfo` keeps its JSON parsing but gets the sorted file list and the command output from shared helpers. The ordering matters, because the test reads trailers "in start order" and that depends on the sort of file names. The shared file-listing helper must keep sorting and keep recursing into date subfolders. The command runner must return stdout in full, not line-truncated, or the JSON parse breaks.

The test stays the real check. Each parameter still has to reach "archive Skim: Active", see the playout client connect, and produce a skim segment whose pre-delay of 4000 ms and post-delay of 6000 ms show in the trailer durations at speed 8. If those pass unchanged for both modes after the move, the harness matches what the private copies did. I also want recserver's stderr to stay visible in the assertion messages, since that is the only diagnostic when a system test fails.